Today the browser build re-records and replays every draw command of the key window on every tick, even when nothing on screen has changed. Frames should reuse retained layers the way native platforms do, so that unchanged frames cost next to nothing. The canvas must still redraw correctly after a resize, a scale change or a lost context.

Right now `BrowserPlatform::tick` clears `commands_`, concatenates the screen scale, runs `Renderer().render` over the key window and sends everything to `arq_js_replay` on each visible tick. That wastes work whenever nothing changed. I want to keep a `LayerStore` at the screen's scale, built from the canvas painter's layer factory, and draw through `commands_.drawFrame`. When that reports that nothing changed, the tick returns without sending anything. The replay call moves into a shared `sendCommands`. I keep the old full render as `drawDirect` so the page's tests can compare the layered path against the direct one.

The retained layers live as canvases on the replaying side. So anything that wipes those pixels has to reset the store: a resize that changes the scale or the bounds, because setting the canvas's size clears it, and the page reporting a new canvas or a lost context. I expose `canvasLost`, and `tick` rebuilds the store when it is missing or its scale differs. Tests should pin down that the layered output matches `drawDirect`, that an unchanged frame sends nothing, and that a full redraw follows a resize.